The test for connect mode zero only checks return values. It never shows that file work goes over the FTP channel and not the SCPI socket, so a regression that quietly sent file commands over SCPI would still pass. The test should prove which commands reach the instrument.

Right now ConnectModeZeroUsesTheFtpChannelForFiles starts the instrument simulator on port 0, connects with scpiConnect in mode 0, and checks status codes through scpiCheckConnection, scpiDisconnect and scpiGetConnected. None of that looks at what the simulator actually received on its SCPI port. The test name makes a claim about routing that the assertions never check. I want an exact record of the command lines the simulator saw, so I give it a log file under base_ and compare the whole file with readAll at the end.

An exact full-content comparison is stricter than searching for one forbidden command. It also catches extra queries or duplicated sends. The expected content is two identical lines of "*IDN?;*WAI;:SYST:ERR:CODE?". These are probably one from the connect and one from the connection check, with nothing file-related between them. I still need to confirm that the simulator script accepts a log path and writes one line per received command, with the trailing LF.